The sequence scanner's saved state carries bookkeeping that nothing reads. A column counter is reset, bumped on every character and reset at each line break. A complex-number flag is set while numbers are scanned. Neither value is ever consulted. This dead state makes the scanner harder to follow and adds work to every character read. It should go, and scanning behaviour must stay exactly as it is.

Right now TSeqScanner::Reset sets m_state.Colum to 1. GetCh increments it for each character taken from the source. GetSym resets it to 1 whenever it skips a '\n' while passing over blanks. scanNumber sets m_state.IsComplex to false and then to true when an 'I' follows the number. As far as I can tell, nothing reads either field. Position reporting appears to go through chIndex, NrOfChar, Line, PrevSymEnd and PrevSymLine instead. Still, I have to search the whole project for any reader of Colum or IsComplex before deleting them. That includes code that saves and restores the state struct. Whether a number is complex is already expressed by sym == ComplexNum together with cNum, so the flag duplicates that.

I'll delete both members from the state struct and every write to them. In GetSym the newline branch shrinks to just ++m_state.Line. While I'm in the header, TKeyEntry is only an internal detail, so it can move under private. That move needs a check that no outside code names it. A test should pin down that symbols, line numbers, NrOfChar and complex literals such as "3I" all come out the same as before.